The benchmark's plain-walk baseline is its own copy of the reference user-row search that the fuzz checker validates the indexed search against. The two can drift apart. Both should use one shared reference walk, so the benchmark measures against the same yardstick the checker trusts.

Right now the exercise source keeps PlainUserSearch in an anonymous namespace. It finds the first user row that matches at `entry` by walking every row in order and comparing each 1-based position against the bytes available after the entry point. The benchmark has its own PlainWalk that does the same loop over an EntryFile. The copies differ only in their guards: PlainUserSearch rejects a negative entry or one at or past `size`, while PlainWalk assumes the entry is valid. Keeping two copies means a fix to one can silently leave the other behind.

I'm moving PlainUserSearch out of the anonymous namespace to the end of the exercise source. I'm also declaring it in the header, with a forward declaration of UserSignatures, so the header doesn't pull in the full type. The benchmark then includes pe_exercise.h, deletes PlainWalk, and passes the data pointer, size and entry to the shared function. The extra bounds check is cheap, so the timing should stay comparable. Benchmark results should not change, because each file's entry is probably in range already. It's worth checking that EntryFiles never produces an out-of-range entry.